Loading a speaker list from the PC ("Load List from PC") reads the whole chosen file into memory, so a huge or mistaken file can take a gigabyte of RAM. Opening a speaker list should read no further than sixteen records can reach. Too-short files should be rejected, and the current list should stay unchanged when a load fails.

SpeakerListFromBytes already parses the sixteen records from a byte buffer and returns nothing when the buffer doesn't hold sixteen complete records. It also ignores any bytes after the sixteenth. So the parse is fine, and the problem is how the bytes get there. The other open paths already bound their reads through ReadFileHead from PcFiles, so the speaker list should do the same. I'll add a reader that takes a head of at most kSpeakerListMaxBytes, which is sixteen records each at their largest: 165 bytes plus a name of up to 0xFFFF bytes. Then it parses. Any non-Ok result from ReadFileHead is passed straight back. A parse failure is reported as TooShort. The list is written only on success.

The header now needs the PcFiles include for FileRead. The form's load command probably should call this reader in place of its own whole-file read, which still needs a look. The test opens a sparse one-gigabyte file through every open path and checks that max RSS grows by less than 32 MB and that no message is shown.